The run command's option parser accepts an option name as another option's value. For example, "--focal --sequential 3" treats "--sequential" as the focal value and does not report that --focal has no value, so the user gets a confusing error or wrong behaviour. A value-taking option followed by another option should be refused with "<option> needs a value".

Today ParseRunCommandOptions reports "<name> needs a value" only when a value-taking option (--focal, --camera-model, --sequential, --max-features) is the last argument, meaning i + 1 equals the argument count. Otherwise it takes whatever follows as the value. So "--camera-model --fixed-principal-point" swallows a flag, and "--max-features --no-such-option" hides an unknown option behind a value error or a silent acceptance. The fix is to also refuse when the next argument looks like an option name: "--" followed by at least one more character. The unknown-option branch already tests exactly this with name.size() > 2 and compare(0, 2, "--"), so I am moving that test into a small IsOptionName helper and using it in both places. Then "option name" means the same thing everywhere. A bare "--" is not an option name under that rule, so it can still be taken as a value. Inline values are not affected because this check sits only on the non-inline path. The header comment needs updating to describe the new meaning of a missing value.

The test should cover each of the four options at the end of the argument list. The run script puts the photos folder and output before the user's options, which is why a trailing option finds nothing after it. The test should also cover an option followed by another known option, by a plain flag, and by an unknown option. Each case should assert a false return and the exact message.